The source has drifted from the project's formatting style. Wrapped parameter lists, constructor initializers, short switch cases and trailing comments are broken and aligned inconsistently, so they do not match what the formatter produces for the configured line width. I want the code brought back in line, with no change in behaviour, so that later edits give clean, readable diffs.

In this header, the declaration of SmallerClusterDrives wraps its parameters with IShellInfo& shell pushed onto the third line, even though it fits on the second line within the width the other files are formatted to. The formatter would pack it there, leaving only const ILocale& locale on the last line. The definition in the matching source file has the same wrapping and needs the same fix, or the two will look different. This is purely a layout fix. Parameter names, types and order stay exactly the same, so nothing that calls the function is affected.

I am doing this as one formatting pass over several files, not hand-editing single spots. The same drift shows up in TScanner's constructor, the TOptionsServices comment alignment, MoveRefusalText's cases, the TDrivesSelectBox initializer and TPieBuilder. Running the formatter keeps them consistent. No test needs to change. The build and the existing tests passing is enough, because no behaviour changes.